The test double that stands in for the application's dialogs hides mistakes. When a test does not script an answer, any question box quietly gets its first button, so a prompt nobody expected passes unnoticed. A test cannot check which directory a file dialog started in. Print cannot be exercised. The value editor can only hand back canned text, so the real editor's limits and behaviour are never played. The double should catch a question a test did not script and make that test fail. It should also record file dialog start directories, support printing to a file, and allow driving the real value editor.

Today FakeDialogs::messageBox records each box and pops the next scripted answer. When the script is empty, it walks the bits of the buttons flag and returns the lowest one set. For a question with Yes and No, that means the fake silently answers Yes. A save prompt or a discard confirmation can therefore fire where a test never expected it, and the test still passes. The file dialogs ignore where they start. There is no print override. valueEditor only pops canned strings, so the limits and example text the real editor applies to a definition never get exercised.

The fix for messageBox is to tell notices from questions. If the buttons are just Ok, or NoButton, it is a notice, and answering Ok is harmless. Anything else without a scripted answer is a question the test did not anticipate. I record its text in unscriptedQuestions and call a static hook, unscripted. It is static so that the test program's main can install it once and turn the call into a failure of the running test. That hook still needs wiring there. A list alone would depend on every test remembering to check it, and that is exactly the gap I'm closing. The answer I return should be what Escape would do: Cancel if offered, else No, else NoButton. That keeps the application on its least destructive path while the failure is reported. This is stricter than before, so existing tests that relied on the implicit first-button Yes will now fail. The fixtures will need explicit answers, or will need to avoid the prompt. The savedWithNetworkAccess helper in the main-window tests is one way to avoid it, since a saved document has no unsaved changes to ask about.

The QCDialogs interface is gaining a start-directory parameter on openFileName and saveFileName, and a print method. I override both file dialogs to remember the directory in startDirectory, so tests can assert the application opens where it last worked. print answers by configuring the given QPrinter as a PDF writer to printFile and accepting. An empty printFile means cancel. That lets a test check both the cancelled and the produced-output paths without a real printer.

For the value editor, a scripted string bypasses all the checking the real editor does. QCOptionValueEditor is being split so that makeEditor builds the configured QCValueEditor without executing it. I can build that same editor, show it, and hand it to an editorHand that types and clicks on it. I then read result() and value(), exactly as exec would leave them. When no editorHand is set, the old canned-values path stays, so existing tests keep working. The editor is owned by a unique_ptr, so it is destroyed when the call returns.

I also record the chooser's window title alongside offered and proposed, so tests can check which chooser was raised.

Tests should pin down several things. An unscripted Yes/No question is answered No and fails the test through the hook. A plain Ok notice passes. A scripted answer is still consumed in order. startDirectory reflects the directory the application asks for. Print with a printFile produces a PDF, and without one cancels. And the real editor driven by editorHand rejects an out-of-range value for a definition with min_value and max_value.